When a user posts an outgoing note ("Saídas Não Especificadas") tied to a document typed in before posting, the link to that document has to be saved together with the note. It must be written in the same posting run, so that a failure anywhere in that run leaves no link behind with no note to go with it. After a successful post, the next entry should start without the previous document. We need this behaviour checked by a test, because links that are missing or left dangling break the traceability between fiscal documents.

In the posting screen, the link data the user types before posting sits on the entry: the origin document's type, branch, note number, supplier, series, base of operation and emission date. For an outgoing note, the link must reach the links table with the note's own number and type. The screen gathers the typed links into a structure that is reachable from the form, and a new entry clears it. On the services side there is a way to write one link inside the run's transaction, optionally taking the next sequence for its note and link type. What this file lacks is a test that pins all of that down from the user's side.

I'll drive the screen the way a user would. The steps are: choose "Saídas Não Especificadas", enter registration 19000, pick the salesperson and natures, total the entry, scan one item, then fill the typed origin link with link type 3, branch 1, note 8123, supplier 44, series "2", base 1 and date 2026-11-30. After confirming and pressing F4, the run should finish. I'll look up the newest type-7 note on branch 1 and compare the single row in the links table, field by field, with what the note and the typed document should produce. Sequence 0 is what I expect for the first link of that type. I also check that the typed origin's note number is back to 0, so the next entry starts clean.

Since the link is written inside the run, rollback matters as much as the happy path. I'll reuse falharCadaComando. It fails each statement of the run in turn, answers the confirmation prompt with "S", consumes the three messages and retypes the entry between attempts. The link count starts at zero from a cleared table. After the failure loop, the total number of links must equal the number of type-7 notes on branch 1 numbered from the first note upward. Any link left over from a rolled-back run would break that equality.

One thing I want the entry helper to assert is that exactly one item was scanned. It should print the screen texts when that fails, so any breakage in the setup shows itself before the link checks. Because the typed origin is cleared on success, the helper has to refill it on every retry.